The `add` command compresses every source on a single thread, one entry after another. Adding a large file or a big folder tree is therefore slow on machines that have cores sitting idle. It should compress on as many threads as the command's thread setting allows. The result must stay exactly what it is today: the same bytes in the archive, in the same order, with the same checks and error messages. If a source fails partway, for example a missing file, the entries before it must still be kept.

Today `RunAdd` opens the archive, applies the temp file name, and loops over the sources. Each source goes to `AddToFileFromDirectory`, `AddToFileFromDisk` or `AddToFileFromStream`, and a URL is fetched into memory first. Each call deflates its source with one `Deflater` and then rewrites the archive with the new entry in place of the central directory. The reader never learns that more entries are coming, so it has nothing to overlap: compressing entry N+1 cannot begin until entry N is written. The command already has `ThreadCount(args)` available, but `add` ignores it.

My plan is for the reader to take a thread count and to treat a run of appends as one batch. Inside the batch it can queue entries and compress them in parallel, while still writing each one by its own rewrite, in the order given. In `RunAdd` I read the thread count before opening the archive, call `reader.SetThreads(threads)`, and wrap the existing source loop in `reader.AddToFileInBatch`. The loop body stays as it is, including the `starting` progress callbacks and the URL download. Keeping the loop intact, rather than collecting a list of sources to hand to the reader, means directory walking, naming and error order are unchanged.

There are edge cases to handle:
- The entry limit has to count entries still queued, not just `FCount`.
- A failure midway must leave the earlier entries appended.
- A source that is the archive itself must be read as the entries ahead of it left it.
- A single call made outside a batch should wrap itself in a batch.

Tests should check that 2 and 8 threads produce byte-identical archives and the same failure message as 1 thread, both with and without a missing file. A large multi-chunk file should be included in that comparison.